The rule for one turn of the textbook LR engine is currently written out three times. The runtime parser loop has it, the planner that builds step plans has it, and the test harness that replays the textbook engine has a third copy. The copies already disagree on small points: how the unknown token's column is handled, and whether the action table carries an extra all-error column. The step logic should have one authoritative definition. All three places should use it, so the engine, the planner and the tests cannot drift apart.

Today textbook_parse does the step inline. It checks pt::default_rule for the top state. If that is zero, it reads a token when the lookahead is pt::unread_column and then indexes pt::action[state][lookahead]. It then branches on accept_code, on zero (error), on a positive code (shift) and on a negative code (reduce). The planner has its own textbook_step over the Automaton, returning a private Step. The plans test loops through the same branches yet again. The runtime avoids a separate unknown-column check only because the generated action table has a trailing all-zero column for the unknown token. The planner checks unknown_column explicitly, and the test has to pad each row with a 0 so it matches the shipped table.

I'll put the decision in one header, textbook_step.hpp. It holds a textbook::step function that is templated on a table accessor and returns a Step with a kind (read, shift, reduce, accept, error) and a target. The accessor supplies default_rule, action, unknown_column and unread_column. A template over an accessor, rather than a function over Automaton or over the pt arrays directly, lets the runtime pass a stateless struct of constexpr functions over pt. The builder passes a struct that wraps the Automaton. The planner can then drop its Step type and use PlanOp, exposed as textbook_op, which the test harness also calls.

Once unknown_column is handled explicitly in the shared step, the emitted action table no longer needs the extra zero column. Its second dimension becomes g.terminal_count, and the test compares a.action unpadded. The runtime loop becomes a switch on step.kind. A read fetches token_column(yylex()) and loops again. A shift pushes step.target and resets the lookahead to unread. A reduce keeps the same rule_length, run_action and go_to logic as before. The lookahead changes from unsigned to int to match the interface. One edge case to keep: a default reduction must happen before any read, so a statement still runs on its ';'. The shared step has to test default_rule before unread_column, as the old code did. The unknown column's index must also never reach action, because that column is gone from the table.

Tests should pin down that the shipped action table equals a.action exactly. They should also check that the plans-versus-textbook comparison still agrees, now that both come from the same function. An input containing a token with no terminal class should still produce a syntax error and not index past the table.